The fake service used by the client tests cannot stall a reply's body after sending its headers. It cannot say which client connection a request came in on. It cannot hand out an arbitrary verification address in the device flow. Without these, tests cannot check that stalled or unread error bodies cost no time-out, that connections are reused, or how odd verification addresses are handled.

Today a Fault in this header can corrupt, truncate or drop a reply, but nothing sends the headers and then hangs. LoggedRequest records the method, path, query, headers and body size, but nothing identifies the connection. DeviceFlowOptions always yields the service's own /device page as the complete verification URI. I add three things. The first is a `stall` duration on Fault. When it is above zero the service announces the full length, waits that long or less if it stops, then closes without a body. The second is a `remote_port` on LoggedRequest, since the port is one value per connection. The third is an optional `verification_uri_complete` that overrides the built page.

Using a duration keeps the struct's other fields untouched. A stall of zero means no stall, so existing faults behave as before. The service implementation has to honour all three. The stall should probably use the service's interruptible sleep so shutdown is not held up. The device-code reply should use `value_or` over the default page. Tests should pin down three things. A 404 body nobody reads is skipped rather than waited on. A stalled 503 retried twice finishes well under two time-outs. Repeated requests share one `remote_port`.